The code base is being brought under one clang-format style, but the link extractor page tests still have overlong lines and do not come out of the formatter unchanged. The formatter should be able to run over this test file and leave nothing to fix. The row tables in the data-driven tests are laid out by hand so that each row's name, inputs and expected values line up and read as a table, and that layout must survive. The point is a consistent code base that can be checked automatically, without making the test tables harder to read.

This test file drives the link extractor page through Qt's data-driven tests. Each behaviour comes as a pair: a `_data` function builds rows with `QTest::addColumn` and `QTest::newRow`, and a matching slot reads them back with `QFETCH`. The pairs cover enabling, extractsFromAFile, emptyValue, sourceFailures, escEmptiesTheBox, saveResultAppendsTxt, resultCategory and sameSecondIsRefused. In several of the tables the rows are aligned by hand. In saveResultAppendsTxt_data and resultCategory_data the expected strings sit on a continuation line under the `<<` of the line above. In extractsFromAFile_data a `QStringList` of three URLs is wrapped so its items line up. There are also plain long lines, like the one in the long-value test that reads the shown text out of the `ERes` list view's model.

The project is moving to a single clang-format style, and the same pass is reformatting other files. Long `QStringLiteral(...).arg(...)` chains get broken before the `.arg`. Short templates and constructors are folded onto one line. Calls that run past the column limit are wrapped. The include order in the page source is fixed, with `platform/LinkOrder.h` moved into sorted order. If I run the formatter over this file as it stands, it rejoins or rewraps the hand-aligned `<<` chains by its own rules. The tables then no longer read as one row per case with the expected values in a column. That layout is worth more to a reader than the formatter's consistency.

I see two ways around this. I could loosen the global style so it leaves `<<` chains alone. That would reach far past these tests and weaken formatting of real stream code elsewhere. I could also exclude the whole test file from formatting. Then the slot bodies, which are ordinary code, would drift from the house style. The narrow answer is to wrap each `_data` function, and only those, in a `// clang-format off` and `// clang-format on` pair. Everything outside the markers is formatted like the rest of the project.

Where the markers go matters. The explanatory comment above each pair describes the behaviour being tested, so I keep it above the off marker. That way it stays attached to the pair and is still formatted as a normal comment. The on marker goes right after the closing brace of the `_data` function, so the test slot that follows is fully formatted. The ranges must not overlap and must not miss a data function, or the formatter will still touch the table I left out. escEmptiesTheBox_data and saveResultAppendsTxt_data need the same treatment as the ones with a comment above them. The short tables, such as emptyValue_data and sameSecondIsRefused_data, might survive formatting anyway. I protect them too so the rule stays uniform and a later row that runs longer keeps its layout.

Outside the protected ranges I let the formatter do its work. The `shown` declaration that reads row 1 of the `ERes` model gets wrapped after the `=`. The other test files and sources in the same pass get the treatment already described. None of this changes behaviour: it only moves whitespace, adds marker comments and reorders includes. I still need to look at the rest of the test suite for other hand-laid tables that would want the same markers.

A check should pin down two things. First, every test still builds and passes with the same rows, because the data functions are byte-for-byte unchanged inside their markers. Second, running clang-format over the file again produces no edits. That shows the file is stable under the style and that the protected tables keep their alignment.